At each manoeuvre's junction the router reports only the bearings of the other car roads that meet there. It says nothing about whether a car may actually leave on each of them, so a one-way road coming into the junction looks the same as one a driver could take. It also cannot tell when the part of the road network it has loaded is cut off at the edge of its box, so some of a junction's roads may be missing. Readers of the route need to know, for each other road, whether a car may leave on it, and junctions whose roads reach outside the loaded area need to be recognisable.

Right now OtherBearings walks the roads at a junction and keeps the bearing of each car road that is neither the route's incoming road nor its outgoing one. The roads already carry carMayLeave, but that flag is dropped, so a one-way road pointing into the junction is indistinguishable from a real alternative. I'll replace OtherBearings with OtherRoads. It returns a JunctionRoads holding the junction's location, the bearings, and a parallel otherMayLeave vector filled in the same loop. Keeping the two vectors parallel means existing readers of otherBearings keep working. The Andorra integration test then changes from counting four bearings to expecting (true, false) at the Avinguda Carlemany crossing.

The second problem is completeness. A RoadNetworkPart built from a filedumper dump only holds the segments inside its box, so a junction near the edge can look simpler than it is. I'll let FromDump take an optional text of per-node segment counts from the database. Each line gives a node name, latitude, longitude and count. CompleteAt(point) compares that count with the segments the dump has at that point. A node with no count is taken as whole, which keeps the plain one-argument FromDump behaving as before. In the tests, the junction with five dumped segments is incomplete against a count of six and complete against five, and a node without a count is complete. The road-network-part test also checks that CompleteAt on the plain dump is true at the junction.

Elsewhere, PlanJunction now calls network.RoadsAt(p) rather than rebuilding a part with Around(p, p). That signature probably needs a look wherever the network type is defined. The header comment on junctions should mention the may-leave flag. In the existing junction test I'll check that north is leavable and west, the roundabout into J, is not.